The test fixtures that run against SQLite or a throwaway PostgreSQL server have drifted apart. The shared start fixture uses its own helper for the test server, while newer server tests need a richer one. Several stock-related fixtures also repeat the same setup: they clear stock and goods and add a second warehouse named 分倉. Each of them also carries its own copy of a stock-quantity query. I want one test-server helper that every fixture and server test uses, and this common seeding and lookup written once, so the tests stay in step and new suites can build on them.

Today the start fixture includes testserver.h and keeps a `std::unique_ptr<TestServerDatabase>`. It asks `TestServerDatabase::available()` whether to skip and hands `server_->connection()` to the aliases, to `TDatabase::CreateServerDatabase`, and to the two raw `PQconnectdb` calls. Those calls simulate another workstation holding the write lock. There is also a second helper type, `ServerTestDatabase` in servertestdatabase.h, with `Available()`, `conninfo()` and an `Exec`. The new server backup dialog test derives from `StartFixture` and also uses that type. Keeping two helpers that do the same job invites them to diverge, so I am moving the fixture onto `ServerTestDatabase` and dropping its use of testserver.h. Whether the old header still has other users needs a look before it goes.

The fixture calls `PQconnectdb`, `PQexec` and `PQclear` directly. It probably got libpq-fe.h only through testserver.h. Once that include goes, the fixture should include libpq-fe.h itself rather than depend on what the new header happens to pull in.

The second part is deduplication. The work-order, recalculation and stock fixtures each do the same three steps. They delete from STOCK, then from GOODS, then insert warehouse 2, '002', '分倉'. They also define the same `stockQty(store, goods)` against STOCK. I am putting both into `StartFixture` as `clearGoodsBesideTwoWarehouses()` and `stockQty(int, int)`, keeping the STOCK-before-GOODS delete order. In the work-order fixture the store insert used to run after the SYSTEMS update and will now run before it. I don't expect a dependency between those two statements, but its tests will confirm it. The stock fixture is a template over `DocFixture<Rules>`, so its base is dependent and the call has to go through `this->`. Its existing `stockQty(store, goods)` call sites also need a check that they reach the inherited member that way. If they don't, the template won't compile.

The receiving and purchase-return fixtures have a one-argument `stockQty(goodsId)` fixed to warehouse 1. Their tests use that form, so I keep it as a thin wrapper that calls `StartFixture::stockQty(1, goodsId)`. The qualification is needed: a one-argument overload in the derived class hides the base's two-argument one, so an unqualified call would not resolve. Those fixtures also replace their inline vendor and goods seeding with a shared purchase seed helper. The goods cost of G10 differs between them (2 and 24), and it becomes a parameter there, not something I change.

I could have left each fixture's SQL in place and added only the new helper type. But the store insert and the STOCK query are identical text in three places. The next stock-like suite would copy them a fourth time. A protected method on the common base is the smallest shared home, and fixtures that need a different seed can still write their own.

For testing, the existing stock, recalculation, work-order, receiving and purchase-return suites are the check. They should pass unchanged on SQLite and, with ZELVAR_TEST_ENGINE=server, against the test server. They should skip cleanly with the "no test server (ZELVAR_TEST_PG)" message when no server is configured. The lock-holding helpers should still make a competing write fail, now through `conninfo()`. The backup dialog test then exercises the shared server helper end to end.